The engine's quit request is a bare global that code all over the project writes and reads directly. Some places store a literal 1 and others a named quit level. Tests reset it by hand too. I want every part of the program and its tests to ask for a quit, clear it and check it through one place, using the named levels. The levels and the main loop's behaviour must stay as they are.

Today `tarq_quit` is assigned directly in many places: the window-close handler, the quick-quit keys, the pending action that runs a cart that does not compile, suspend, and the glitch-screenshot limit. `tarq_handle_system_messages` and `wait_for_next_tick` read it directly as well. The window-close handler and a few others store a plain 1 where they mean `TARQ_QUIT_AFTER_FRAME`. Tests such as the Video fixture zero it in setup and teardown, because a main loop that ran earlier leaves the request set. I could just replace the literals with the named constants, but the variable would stay writable from anywhere. A setter and a getter give one point where the value changes, and the storage can move behind them later.

Clearing is a request for level 0, so the setter has to accept 0 as a plain store. Whether it should refuse to lower an at-once request to after-frame needs a look before I decide. The tests still expect 1 for an after-frame quit, which is probably that constant's value. They should pin that a pushed window close gives after-frame, and that readkey gives up while a quit is pending.